The search query tests build their database by writing raw INSERT statements straight into the tables. Those rows skip everything the project database's record API normally does: job programs and tasks behind each run, well-plate data behind plates, project folder paths and default columns. So the search tests run against data real code would never produce, and every schema change means editing a block of hand-escaped SQL. The fixture should create the same projects, definitions, runs, assays, plates, tags, frames and properties through the public API. The tests should expect the same search results with the same fixed modification dates.

Today SetUp in SearchDbQuery formats one long SQL string of INSERTs into project, jobdef, jobrun, assayrun, plateinfo, tagdef, frame, frametag, propdef, frameprop, jobdeftag and projtag and runs it through db_.Exec. It fixes every key by hand and puts the test dates (mar1_, apr1_, may1_, mar2noon_, mar5_, apr2_, may3at10_) directly into dMTime. Job run 4 gets NULL. The rows are minimal. There is no job program or task, the assay runs point at nothing but a run, and the plates have no well-plate name. The names with apostrophes need doubled quotes.

The weakness is that the fixture describes a database shape of its own making. The search code is meant to work on databases written by the record API, and the API probably fills in related rows and columns that these INSERTs leave out. I want to open a connection on db_.path() with QeProjectDb_Db_Connect and build the same data through the insert calls. That means projects, job definitions each with a job program and a "Capture" task, runs created with the project's absolute folder path, assay runs tied to those tasks, a well-plate configuration and name so the plateinfo rows have something to reference, then tags, frames, frame tags, property definitions, frame properties, and definition and project tags. The apostrophe names become plain wide strings.

One catch is that the API stamps modification times with the present, and the tests depend on fixed days. So after disconnecting I still use db_.Exec, but only for two UPDATEs that set jobdef.dMTime and jobrun.dMTime per key with CASE. Run 4 keeps NULL. I could instead try to pass times through the API, but the insert signatures don't appear to take them. A narrow UPDATE of one column is a smaller departure from "written through the API" than keeping any INSERTs. I disconnect before the UPDATE so my own handle is closed while db_ writes.

The tests name rows by key, for example the Rows helper returning job definition and run keys. So the API has to hand out the same keys as before. I assert that each jobdef and each run comes back as i + 1. Tag and property keys are no longer 10–14 and 1–2. I keep them in locals (dapi, gfp, urgent, obrien, archived, area, intensity) and use those, which should be fine as long as no test checks those numbers directly. That still needs a check. The frame property that had a NULL assay run now gets 0 in its aggregate. I should confirm the insert treats 0 as "none" the way search expects.

Mechanically, the inserts live in a helper Fill, with a small QE_OK macro that asserts a zero return and prints the call. Because ASSERT only returns from Fill, SetUp calls HasFatalFailure afterwards, after disconnecting, so a failed insert doesn't leave the handle open. Runs map to projects via (d - 1) / 2 and definitions via i / 2. That puts definitions 1 and 2 under "Screening" and 3 under "Other", the same as before. Assay runs 1 and 2 use the tasks of definitions 2 and 3, matching their runs 3 and 5.

The existing search tests are the check. With unchanged expectations they should give the same rows in the same order. That shows the API-built database matches the old layout: keys, project membership, tags, plates with barcodes BC-001 and BC-002, frames, property values 5.0 and 7.0, and the fixed modification days including the NULL for run 4. Any drift in job definition or run key assignment fails fast on the i + 1 assertions instead of as puzzling search mismatches.